An option file given with -f, or a PIT XML given through --files PIT=..., can be an input that never ends. With the option file, /dev/zero makes the tool read until memory runs out. With the PIT XML, junk is already refused early, but well-formed XML that keeps coming through a pipe grows without bound. Both inputs should be refused once they pass the same fixed size limit, 64 MiB, with a clear message naming the input, and the tool should exit with status 255. This should hold even when the process's address space is capped.

Today parseCommandLineArgFile reads the option file with a single readAll, so a source like /dev/zero grows the buffer until allocation fails. readPitXml already reads in 64 KiB chunks and feeds a QXmlStreamReader as it goes. That stops at the first parse error or at excess depth, but an endless stream of well-formed siblings such as '<PIT>' followed by repeated '<a/>' never errors and never nests deeper. The only thing left to stop it is its length. readPitXml returns a plain bool, so loadPit cannot tell "too large" apart from "malformed", and it reports both as "Failed to load pit XML file file for reading."

I'll bound both reads with FlashImageHandler::maxInputFileSize, checked as soon as the accumulated content exceeds it. For the option file that means reading in 64 KiB chunks instead of readAll, and I'll include flashimagehandler.h to share the constant. The error goes through printQuotedParserError. For the PIT XML, I'll turn the bool into a three-valued result: Complete, Refused and TooLarge. loadPit can then print a message that names the path and the 64 MiB limit, while every other failure keeps the existing text. The check sits right after appending each chunk, before parsing, so the size cap applies no matter what the parser thinks of the content.

The test needs each endless input to finish under a memory cap. I'll run the executable through /bin/sh with ulimit -v at 1 GiB, well above what the program needs but far less than an endless read would take. The exit status goes to a file so the shell's own status doesn't hide it. The test should then compare that status with 255 and check stderr exactly for both the /dev/zero option file and the endless well-formed PIT pipe.